Mode 4 glyph choices for repeated coverage masks are remembered per thread today. Every worker thread therefore works out the same choices again, and a single table keyed by set id serves all glyph sets. The choices should instead be shared across threads, per glyph set, so that a repeated mask costs only a lookup whichever thread meets it.

Today remembered_glyph_choice keeps a thread_local table of 4096 RememberedChoice slots. Each slot holds a set_id, the mask bits and a packed shape word. XbinGlyphs carries set_id only to tell the glyph sets apart inside that single table. With many threads, each one fills its own copy. I will put the memory on the GlyphMatchSet itself, as a fixed array of atomic 64-bit slots. Each slot packs (key + 1) << 16 with a 16-bit answer, and zero marks an empty slot. Relaxed loads and stores are enough because an answer depends on its key alone. A racing or evicting store can only lose work; it can never give a wrong choice. That is simpler than a locked map.

XbinGlyphs then points at this set's RememberedAnswers in place of set_id. The preview passes &set->choices. The plain mode4 path has no set, so it passes nullptr and is never remembered. The key has to fit in the stored bits, so I limit it to the 2×2, 4×4 and 4×8 grids and masks of at most 32 samples. Everything else falls back to choose_xbin_glyph. The answer packs the code in the low byte and the swap flag in bit 8. A test should check that recalled choices equal freshly computed ones, including swapped choices and user versus built-in fonts.